Named let and ordinary closure application each carry their own copy of the tail-call entry logic: bind arguments, evaluate all but the last body expression, then hand the last one back to the loop. Keeping two copies in sync invites them to drift apart. Both should share one implementation with identical behaviour.

Today form_let handles a named let by building the loop procedure, defining it in loop_frame, and then entering it by hand. It calls bind_arguments with the inits, returns unspecified for an empty body, evaluates every body expression except the last in the new environment, and writes the last expression and the environment back into expr and env. eval_application repeats the same steps for the Value::Procedure case. I am pulling that sequence into one private member, enter_closure, which takes the closure, the argument vector, and references to expr and env. Both call sites become one line. The named-let binding and definition stay as they are.

The closure is passed by const reference, so the caller must keep its Value alive until the loop has copied body.back(). In both places `procedure` is a local that outlives the call, so that holds, and the header comment says so. Tests should check that a named let still loops in constant stack over many iterations, that an empty body yields unspecified, and that arity errors still come out of bind_arguments.